Some FAT32 card images are turned away even though they can be read. If the first FAT's entry for the root cluster is overwritten, the volume's own layout is rejected, although the second FAT copy still holds that entry intact. The same happens when an image is cut short inside a root file and the root's chain goes on past the image's end. Such cards should be read from their boot sector layout, with the root and the files before the cut listed. When both copies are damaged, the other recovery paths should still read the volume.

Today the FAT32 geometry check reads only the first copy's entry for the root cluster. It rejects the layout as "the FAT does not hold the root cluster" when that entry is a bad-cluster mark, or a link below 2 or at or past ClusterLimit. Two separate faults follow from this. A few noise bytes over that one entry in the first FAT reject a volume whose second copy is sound. And a link counts as invalid when the boot sector's clusters lie past the real end of a cut image, because clusterCount is clipped to what the image actually holds.

I am not going to blindly trust the second copy, and I am not dropping the check. Instead I treat each copy as its own claim and accept the first copy whose entry is a link inside the data area, an end mark or free, logging when that copy is not the first. For cut images, ParseFAT32BootSector records clustersPastEnd, the declared clusters beyond the volume's end, still capped by the table's entry count. A link into that span is then in bounds. The header comment describing the FAT32 rule needs the same wording change.

For the card cases I need three new entries. The first puts noise over the root cluster's entry, and half the next, in the first FAT only; the second copy's entry holds, and the card should read like an undamaged one. The second puts the same noise in both copies. There the boot sector's layout must still fail, and the case's trailing flag probably marks that the raw search and the carving still read the volume. The third ends the image inside "Holiday picture 3.bmp", mirroring the exFAT case: that file is listed as cut, and the root's first cluster and the files before the end stay.